The way a file's recorded identity (existence, size, modification time, inode, change time, link count, whether it is a folder) is built from a POSIX stat result lives privately inside this copy code. Other POSIX code that records or compares file identities probably needs the same conversion, and a second hand-written copy could drift, for example in how nanosecond timestamps are combined. We want one shared conversion so that every POSIX caller records identities the same way.

Right now this file has its own helper, identityOf, in an anonymous namespace. It fills a FileIdentity from a struct stat: exists set to true, size from st_size, modified and changed as seconds times 1000000000 plus nanoseconds from st_mtim and st_ctim, plus inode, link count and S_ISDIR for folder. It is called in three places. nameFilled uses it after fstat on the newly written target. sourceAfter uses it either on the pre-copy stat when nothing was normalised, or on a fresh fstat of the input descriptor. Because the helper is file-local, other POSIX code cannot use it without copying it.

I'll delete the local helper and include a shared header, FileIdentity_posix.h, that provides identityOfStatus with the same field mapping. I'm choosing a new free function over adding a constructor to FileIdentity, because that type is platform-neutral and shouldn't pull in sys/stat.h. The call sites only swap the name, and the fstat failure path still returns a default FileIdentity. The shared function has to keep the exact nanosecond arithmetic and the folder flag, or identities recorded before and after this refactor will stop comparing equal. Other POSIX files that build FileIdentity from stat by hand still need a look so they can move to the shared function. A test should stat a known file and a directory and check every field against the raw stat values, including timestamps with a non-zero nanosecond part.